The tests each build their own single-colour JPEG, and they do it in slightly different ways. Some use QImage::save with the default quality, one uses quality 100, one uses 95 through a buffer, and one doesn't check that the save worked. The missing-thumbnail tests should make their cover pictures the same way the rest of the suite does, so that every test works from the same kind of JPEG and a failed write fails the test.

Today the missing-thumbnail tests build a QImage of the wanted size, fill it with a colour, and save it as JPEG with Qt's default quality. One test does this for a 530×338 dark green cover and another for a 40×40 red "good" picture. The info panel tests, the detail view tests and the cover file helper all have their own version of the same few lines, and the detail view tests even keep a local jpeg function. The shared test pictures header already has jpegInQuarters, which is written at quality 95. A single-colour JPEG is just that with all four quarters in the same colour. So I'll add plainJpeg there for bytes and writePlainJpeg for a file, have writePlainJpeg report whether the open and the full write succeeded, and delete the local jpeg helpers.

In this file, I include the test pictures header and replace both hand-built saves with writePlainJpeg, keeping the sizes and colours and keeping the ASSERT_TRUE so a failed write stops the test. The deliberately broken cover.jpg stays as written bytes. It has to remain unreadable, because the test checks that storeMissingThumbnail gives back nothing for it. The quality probably moves from Qt's default to 95, so the thumbnail assertions still need a look. They should only depend on the size and rough colour, which a plain 95-quality JPEG keeps.